The check that decides whether bytes are text (well-formed UTF-8, with no control characters besides tab, CR and LF) is buried inside the whole-file text test. Other code needs the same per-character judgement, so it should be shared and kept in one place.

Today `is_text` walks the buffer itself. ASCII control bytes and 0x7F fail unless they are tab, CR or LF. For a lead byte it picks the sequence length and the allowed range of the second byte. That range rules out overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). It then rejects a sequence that is cut short by the end of the buffer. I am lifting exactly that logic into the text module as a function that returns the sequence length, or 0 for "not text". `is_text` then becomes a short loop that advances by that length. Returning the length rather than a bool lets callers step through the bytes. The header needs `<cstddef>` for `std::size_t`.

The function reads `bytes[i]` without a check, so callers must keep `i` below the size, as the loop in `is_text` does. The bounds test is written as `bytes.size() - i < length` and so cannot underflow. Tests should cover the following:
- tab, CR and LF accepted; NUL and 0x7F rejected
- C0 and C1 lead bytes, E0 80, ED A0, F4 90 and F5 all rejected
- a truncated sequence at the end rejected
- correct lengths of 2, 3 and 4 for valid sequences
- `is_text` giving the same results as before